On exit the game rewrites hi.dat and cfg.dat from whatever it managed to load. If a file was cut short, out of order, in another encoding, used bare line feeds, had extra lines, or could not be read at all, that rewrite quietly throws away what the game could not understand. The wanted behaviour: a file that already holds exactly what the game would write is replaced as before. Any other file that exists is first kept as a copy with the same permissions. A file that cannot be read at the time of saving is left alone. When saving fails, the prompt names the files that leaving would not write.

Today `readValues` folds three situations into one. A missing path, a path that is not a regular file, and a file that cannot be opened all give back an empty list, just as an empty file does. The loaders then fill in defaults and never learn which case they hit. `writeValues` encodes the values and pushes them through a `QSaveFile` opened unbuffered, with a `writeAll` loop. The loop is there because Qt 6.4's `commit()` ignores a failed final flush and would rename a cut file into place. Nothing along this path knows whether the bytes about to be replaced are worth keeping.

The first thing I need is a finer answer from reading. `conditionOf` will tell an absent path apart from one that exists but is not a file or will not open, and both apart from a file that opened. `readValues` gains an optional out-parameter for that. An opened file is only "not as written" at this stage. Whether it is exactly as written needs the interpreted values, so the loaders have to decide it after parsing and sorting.

To decide it, I compare bytes rather than teaching the parser to flag each oddity. I could spot line feeds, unquoted names, UTF-8 names, scores out of order, extra lines, lines cut midway and out-of-range numbers one by one, but I would always miss one. Instead I encode what was loaded and check that the file holds exactly those bytes. If it round-trips, nothing is lost by rewriting it. If it does not, something the game would drop is in there. So the encoding half of `writeValues` becomes `encodeValues`, and the hi-score and settings modules each factor their value lists into a `fileValues` helper that both load and save use.

`holdsExactly` reads in `kChunkBytes` pieces and compares each piece against the matching slice of the expected bytes. The slice length is clamped to what is left. A file longer than expected therefore meets a shorter slice and fails. A shorter file ends with `at` below the expected size and fails. A read error also counts as not matching. An empty file never matches a full encoding, so it gets kept too.

Writing moves into a shared `replaceFile` that takes a fill callback. The `QSaveFile` workaround then lives in one place, serving both plain saving and a new `copyFile` that makes the keep-copy. `copyFile` reports the source's own error if opening or reading it fails, rather than a vague failure. Once the copy is in place it takes the source's permissions, so a private file does not leave a more open copy behind. The loaders now return their condition, and the exit path probably has to act on it. It should copy before replacing when the condition is not as-written, and skip a file that is unreadable. A file that was unreadable at load but opens on a retry has to be copied before it is replaced. The save-failure dialog takes the list of unsaved files so its text can say what leaving skips.

The test should go row by row over the found file and pin down two outcomes: whether a copy was made, and whether the file was replaced. The cases are hi.dat exactly as written, cut inside a line, swapped order, a UTF-8 name, bare names, line feeds, an extra line, empty, a folder in its place, and a folder that becomes a readable file on retry. For cfg.dat the cases are as-written and a start sum the game would not hold. As-written files get no copy but are replaced. The unreadable folder gets neither. Every other case gets both.